The channel name ("CH A" / "CH B") is written out separately in several places: the status line, the main window's compare menu, the equalizer graph's spoken band description, and the command-line runner. The interface copies are translated under different contexts and with different source strings, so a translator has to handle the same word several times, and the copies can drift apart. Every on-screen mention of a channel should come from a single translated name. The command-line output should keep using one fixed, untranslated name that matches how the settings files spell channels.

Today the command runner has its own file-local ChannelName, which returns the literal "CH A" for channel 0 and "CH B" otherwise. SendFilters, SetGainOrMute and ExportFilters use it in their Done and WaitForChanges messages. In the interface, StatusWords::ChannelName translates "CH %1" in the StatusLine context. CMainWindow's helper translates "CH A" and "CH B" as whole strings. CEqualizerGraph::SpokenBand calls tr("CH A") and tr("CH B") in its own context. That gives five translation entries across three contexts for one concept and a further, untranslated copy in the runner.

For the interface I am adding a single ShownChannelName in the language module. It translates "CH %1" under a "Channel" context and fills in 'A' or 'B', and the status line, main window and graph all call it. I do not use it for the runner. Command output probably has to stay stable for scripts, and it reports on files whose channel naming belongs to the settings format. So the runner includes SettingsFileFields.h and calls settings_file::ChannelName. That keeps the spelling tied to one definition shared with the file code instead of another private copy. I still need to confirm that this function gives exactly "CH A"/"CH B" for 0/1 and handles other values the way the old helper did, which treated anything non-zero as B. The runner's messages should read the same as before.

The main window also defines OtherSide next to its ChannelName. It is probably unused, so I'll remove it after checking there are no callers. The old translation entries in the StatusLine, CMainWindow and graph contexts become obsolete, so the translation files need the new "Channel" entry. Tests should check that ShownChannelName gives "CH A"/"CH B" under English and that settings_file::ChannelName returns the fixed strings. They should also check that a runner message, such as the "already has the filters" text, is unchanged for both channels.